When a command-line read (read, all-read, or the read behind other commands) finishes without fault or time-out, values the indicator never sent whole are silently dropped. The command exits OK and the data file gets saved with gaps. A read that is not whole should fail with its own exit code. It should list every value that did not arrive whole on the error stream and save nothing, leaving any existing file untouched. A run recorded in the journal should also be able to carry a note besides the Ctrl+C one.

Today ReadCommand and ReadDeviceInto open an operation on the link, run the read, and then take s.outcome(0). That catches Ctrl+C, time-outs, faults and journal failures, but not a reply that came back short, so gaps pass as success. The reads now check their replies into a ReadCheck (TrappedRead/EndRead). EndRead shows a message only when its check is the outermost one. So the command line should open one outer check around the whole read and then report it itself. I'll put that in a CheckedRead helper that opens the operation and checkReads, runs the callable, and then consults outcome.

Order matters here. A real failure code from the session wins. kJournal still counts as a whole read, so an incomplete check must override both kOk and kJournal with kIncomplete. ReportIncomplete prints the check's message and then each listed line with an indent. It is separate so VerifyLastWrite can use it for values it could not read back. That caller needs the session's error stream, so DeviceSession exposes err().

RunRecorder::transferRun becomes notedRun, taking a note the caller supplies. The Ctrl+C text is appended after it, joined by "、" when both exist. transferRun forwards an empty note, so existing behaviour holds. Tests should pin down the following: a short read yields kIncomplete with each missing value listed, and no file is written. A journal failure on a whole read still saves and returns kJournal. A Ctrl+C note combines correctly with a supplied note.